The sources now live in subdirectories (core/pipeline, core/project, core/platform, ui/log, ui/pipeline and others), but the code still includes headers by bare name such as "ScanSettings.h". That only resolves if every folder is on the include path. Includes should name their module path, so a header's location is clear from the include and bare-name collisions cannot happen.

The SfM reconstruction source includes its own header and about fourteen collaborators by bare filename: BundlerScript.h, CmpmvsScript.h, LogView.h, ScanSettings.h and others. The pipeline script generators, their tests, the config window and the project document do the same. Compiling any of them depends on the build adding each subdirectory to the include search path. I plan to switch every include to a path rooted at the source tree: core/pipeline for the script and list generators, core/project/ScanSettings.h, core/platform/ExternalTools.h, ui/log/LogView.h and ui/pipeline/SfMReconstruction.h. I prefer that over keeping the flat layout and adding more search directories, because the full path shows layering at the include site, for example ui depending on core.

Some includes stay bare, such as BundlerFile.h, SharedData.h and SfmToolDoubles.h. Those probably still resolve through existing include paths, which I need to check. The build files probably have to expose the source root as an include directory, and the per-folder paths can be dropped later. There is no behaviour change. The check is that the application and every test target, including the script and config-window tests, still compile and pass as they do today.